When the application is built with AddressSanitizer, quitting it stalls for a second or two while a leak scan runs. The scan then reports long-lived allocations held by Qt, fontconfig and D-Bus and makes the exit status fail. Sanitizer builds should exit promptly and cleanly by default, and developers should still be able to turn leak checking back on through ASAN_OPTIONS.

At present main just builds the QApplication, sets the application name and runs. Under an ASan build, LeakSanitizer runs by default at process exit. Qt, fontconfig and D-Bus keep some allocations alive for the whole life of the process and never free them, so the scan flags them. Closing the program then takes noticeably longer and returns a failing status, even though nothing is wrong with our code.

I want the default changed inside the binary itself. That way every developer and CI job gets it without exporting environment variables. Defining __asan_default_options to return detect_leaks=0 does exactly that. ASAN_OPTIONS still overrides it, so anyone can opt back in. A suppressions file would need to be maintained and passed at run time, which is more friction for third-party noise. The definition has to compile only under ASan. GCC uses __SANITIZE_ADDRESS__ and Clang uses __has_feature(address_sanitizer), so I check both, and I guard __has_feature behind defined() for compilers that lack it. A check worth doing is that a plain build is unaffected and that an ASan build exits 0.